The four-neighbour quarter-sample tables and the single-phase sub-sample SAD tables are declared, but every entry is still null. The tables should hold real kernels: SSSE3 kernels when the CPU has SSSE3, portable single-phase kernels otherwise. The header comments should describe this state correctly.

Right now the header says that g_SubMeQpel_4Sad_w8/w16_Func and g_SubMeSad_w8/w16_funcs are null until their kernels exist. The dispatcher clears the single-phase tables to nullptr. I am now adding kernels. For the single-phase tables, the portable C templates (SubMeSad_01_03_c, SubMeSad11_c, SubMeSad12_c and so on) fill the table, indexed by v * 4 + h, and the SSSE3 SubMeSadVH_w8/w16 functions override them. Entry 0 stays null. The four-neighbour tables get no portable version. They are cleared in the portable section and filled only on the SSSE3 path. Clearing them first matters, because a second init with a non-SSSE3 record must not keep the old pointers.

The header comment should therefore say that these tables have SSSE3 members only and are null without SSSE3. For the single-phase tables it should drop the "null until" note but keep "entry 0 null" and "not read by the encoder". The dispatch test must pin the exact pointer in every entry for both CPU cases.